The voucher-to-PDF tool does not reliably tell success from failure. Asked for a voucher number the database does not hold, it writes a blank form and exits 0. When a message box comes up, it still writes the PDF and only then returns 1. When the demo database cannot be opened, the process ends with a success status. A PDF that fails to write partway can be left on disk. Scripts that call the tool need to trust it: any run that cannot print the voucher in full should say why on standard error, exit non-zero and leave no PDF.

Today `main` does everything inside one try block. It starts the application against the demo SQLite database, points `gImpresion` at the program's forms folder and calls `ImprimirComprobanteGenerico`. The only check is whether the last document has no pages. If it has pages, it calls `report::writePdf`, prints the workstation key and PDF path, and returns 1 if `cajas.mostradas` is above zero. So a message box is reported only after the PDF already exists. A `rt::RuntimeError` is caught and reported with its number and description.

There are several causes. First, the page check misses unknown vouchers: for a number it does not hold, the print still builds empty rows and lays out the form, so pages are not empty and a blank PDF comes out with status 0. Second, the message-box test runs too late. Third, when the database is missing, startup goes through `EndProgram`, which calls `std::_Exit(EXIT_SUCCESS)`. Fourth, `writePdf` trusts `QPdfWriter`, which does not report a failed write such as a full disk.

I'll move the work into a helper that returns false after writing its reason to standard error, so `main` keeps only the exception handler and the success output. Before printing, the helper checks that the voucher exists. It selects `TC` from `V_MV_CPTE` and `C_MV_CPTE` with a UNION ALL, because the vouchers printed through a form are the sales and purchase ones, and an empty result means no such voucher. I considered inferring emptiness from the built rows or the document instead. That depends on how the print fills an unknown voucher, which I'd rather not rely on, and asking the database says exactly what is wrong. The values go into the query as quoted literals with single quotes doubled, since a voucher number typed on the command line may contain one. I'll also trim `pedido.tc` before the check so padding on the type does not make a present voucher look missing. The message-box check moves ahead of the page check and `writePdf`, so a box means no file. The final return becomes a plain 0.

Two other places need changes. `EndProgram` should exit with `EXIT_FAILURE`, since it only runs when the program cannot do its work (no connection, no login). Its header comment and the dialogs test that expects exit code 0 must change with it; the test's name should say it ends as a failure. I should still check whether anything else relied on that 0. `writePdf` should open a `QFile` itself and hand it to `QPdfWriter`. It then decides success from `painter.end()`, a flush and the file's error state. On failure it removes the partial file, but only if the path is a plain file, so a device given as the path is left alone, and it throws `PermissionDenied`. That exception reaches the existing catch in the tool and returns 1.

The edge cases I care about are these. A number present in only one of the two tables must pass. Type and number must be matched exactly after the trim. A box raised during a print that otherwise succeeds must still leave no PDF. An output directory that does not exist already throws `PathNotFound` before anything is opened, and that behaviour stays.

Tests should check each failure path end to end: exit status non-zero, a message on standard error, and no file at the PDF path. That covers an unknown voucher, a voucher whose print raises a box, an unwritable or full destination, and a missing database. A known voucher should still produce its PDF, print the `USUARIO` and `PDF` lines and exit 0.